When a skin asks for tooltip text that barely contrasts with the tooltip fill, such as a user's skin with grey text on a cream background, the tooltip words on marked cells and on overlong text become hard to read. Tooltip text should always reach at least 4.5:1 contrast against the tooltip's fill, whatever colours the skin specifies.

The toolTipTextReads test already checks that the tooltip text's strokes stand at least 4.5:1 against the fill beside them, but only for Alu, Fa and KékÜveg. Those skins probably pick sensible colours, so the check never exercises a skin whose own hint colours fail. A skin's [HINT] section can set COLOR and FONTCOLOR freely. Grey #A6A6A6 on cream #FCF4E2 is well under 4.5:1, and the tooltip painting probably uses FONTCOLOR as given. The fix belongs in the tooltip painting, which should correct the text colour when the requested pair falls short. Rejecting the skin would be the wrong answer, because users should keep their chosen fill.

For the test, I add a "GreyHint" internal skin in init, next to Bare. Its values are stored BGR as the other entries are: COLOR=14873852 for the cream fill, FONTCOLOR=10921638 for the grey text, and TRANSPARENCY=0 so the fill is opaque and the contrast measurement is not blurred by what lies behind. It then joins the toolTipTextReads rows. The test should pin down that the skin's failing colour pair is lifted to 4.5:1, and that the existing skins still pass.